The pedal simulator can only reach the STM32 bootloader in two ways. It can start there, or it can be sent SIGUSR1 from outside. A firmware upgrade run against the simulated pedal therefore can't go the way it does on a real pedal. On real hardware the user holds the boot button and the flasher's synchronisation byte lands in the ROM bootloader. We want a command-line option that makes the running simulated pedal behave as if the boot button were held. That way an editor or flasher on the pseudo-terminal can do a whole upgrade unattended, with nobody sending signals.

Today the simulator program builds a `sim::VirtualPedal` and turns on stream framing and optional pacing. It calls `EnterBootloader()` only when `--bootloader` is given. After that, the only way into the bootloader is SIGUSR1. A client that writes the 0x7F sync byte to running firmware just reaches the firmware. An end-to-end upgrade against the pseudo-terminal needs a human or a harness to signal the process at the right moment. That is what I want to remove.

The pedal side is getting `SetBootOnSync`. When it is enabled and the pedal is not already in the bootloader, a write made of exactly the single byte `StmBootloader::kSync` calls `EnterBootloader()` before the bytes are fed. The bootloader then answers that same byte. My job in this file is to expose that as a flag. I'll call it `--boot-on-sync`, a bool in `Options` that defaults to false. It gets parsed next to `--bootloader` and passed through with `pedal.SetBootOnSync(options.bootOnSync)` alongside the other setters.

I'm making it opt-in and not always-on because a lone 0x7F is legitimate data for the running firmware in other sessions. A real pedal only reboots when the button is held. The default behaviour and existing uses of the simulator stay exactly as they are. I also considered making `--bootloader` imply this. I rejected it because the two mean different things: one is the start state, the other is a reaction while running.

Some edge cases need care. The trigger only fires for a write of size one, so 0x7F inside a longer firmware message is not affected. If the pedal is already in the bootloader, nothing resets. Combined with `--bootloader`, the flag matters only after a Go has started firmware again, which is exactly the post-flash path. Pacing and `--verbose` logging should work unchanged, because the message is still recorded before the reset.

Other things have to change too. The header comment, the synopsis and `PrintUsage` need the new option. The usage text is long enough that I'm reflowing the `fprintf` call so the synopsis wraps cleanly. Tests should pin down a few points. A single 0x7F to running firmware with the option on gets an ACK from the bootloader. The same byte with the option off does not enter the bootloader. A multi-byte write containing 0x7F doesn't trigger it. The option parser should accept `--boot-on-sync`, and the help output should list it.